When a string cannot get its memory, the alignment text that CControlData::Save formats comes out short, and it is still written to the object as "__arrAlignments". A save must never write a cut-short value. It should fail with std::bad_alloc, having written nothing, so that the object's parameters stay intact.

Today Save calls FormatAlignments(alignments) inline, as the argument to SetParamString. It does this in the middle of writing, after the Writer is set up and probably after some other parameters have already gone out. If TXString fails to get a block there, the call does not throw. The text just comes back short, and it gets stored. To throw part-way through would be no better, because the earlier writes would already be done. So I build the alignment text first, before the Writer exists. I compare TXString::FailedBlockRequests() before and after the formatting, and throw std::bad_alloc if the count moved. Only then does any writing start.

The text is formatted even when alignments are unchanged and nothing gets written. That costs little and keeps the check in one place. The header comment on Save needs to say that it throws and writes nothing. The event sinks that call Save probably need a look too, so they catch bad_alloc and check for failures in loading and drawing. A test should force a failed block request during the formatting. It should then assert that Save throws and that no parameter on the handle changed, including for a record that was never loaded.